The File menu can open and save whole data files, but there is no way to move just the channel table in or out as CSV. Users want to export their channels to a spreadsheet-friendly CSV file and import a channel list back, either into the channels named by each row's Location or in order into free channels. Failures while reading or writing these CSV files should be reported exactly as failures with data files are today: same wording in both languages, same quoting of the path, same plain-language reasons and the same error box.

Today the file commands keep their error wording to themselves. In an anonymous namespace sit Quoted, which wraps a native-separator path in straight quotes for English and in curly Chinese quotes otherwise. SpecialFileReason explains that the path is a device, pipe or socket. ReadReason turns a failed read into a plain cause: missing file, a folder, a special file, no read permission, and otherwise the system's own words. WriteReason does the same for writes, checking the special file, a missing folder, the target being a folder, and an unwritable folder. openPath builds "无法打开文件…" / "Cannot open the file …" from these, and showError picks the language and shows the box with StyleOkStop and the title "Mistake" or "错误".

The new CSV import and export commands need exactly these messages. They read and write files that can fail for the same reasons. Copying the helpers would let the two sets drift apart in wording and quoting, so I am moving them into a shared header, files/file_messages.h. It will hold Quoted, the read and write reasons, a ShowCannotOpen that builds the open-failure sentence and shows it, and a ShowFileError that takes the message box set, the language and both texts. FileCommands then only calls into it. TooLargeReason stays local because it talks about kDatFileSizeLimit and a "data file", which only fits .dat loading. The CSV reader will probably need its own size wording. openPath still picks TooLargeReason for DataFileError::TooLarge and ReadReason for the other listed errors.

I considered letting the channel list commands call FileCommands::showError directly. That would tie them to FileCommands for something that has nothing to do with its state. Free functions that take MessageBoxes and Language are simpler, and the new class already gets the session and boxes in its constructor. What it does need from FileCommands is the dialogs, so tests can plug in one FileDialogs for both. That is why FileCommands gains a dialogs() accessor next to setDialogs.

Edge cases matter most in keeping behaviour unchanged. The order of checks in ReadReason has to stay as it is: existence, then folder, then special file, then readability. WriteReason checks the special file first, then the missing folder, then the target being a folder. A path that does not exist must not be reported as a special file. The quote style must stay per language, and the box title and StyleOkStop must stay the same. Besides the header and its source file, the main window needs the import and export menu entries, caption strings and the FrmImport window in the caption order.

Tests should pin that openPath on a missing file, a folder and an oversized file still shows the same English and Chinese text as before, with the same title. They should also pin that the CSV commands report a missing or unwritable target with the same sentences. The test for the existing data-file messages can probably serve as the baseline.